The triangle-list path in the geometry processor is a hot loop, and it is doing avoidable work for every triangle. The vertex-alignment decision is re-tested per vertex. The viewport, depth range and cull mode are re-read from the processor after every store into the staging vertices. Every vertex gets a full six-bit outcode even when the triangle is wholly inside. The orientation test may not be inlined. I want this loop made cheaper per triangle for the common fully-inside, on-screen case, with exactly the same output: the same triangles drawn, culled, dropped or sent to the clipper, in the same order.

Today ProcessTriangleList computes `aligned` once but tests it inside the innermost vertex loop, choosing between a direct pointer into the attribute array and a memcpy into `copies`. For each vertex it calls OutcodeOf and keeps both an OR and an AND of the codes. That branchy per-vertex work is wasted when the triangle is fully inside, which is the usual case. ProjectTo reads the viewport centre, half extents and depth range through the GeometryProcessor reference, and the comparisons read `cullMode` from it too. Every one of those reads follows stores into `stage`, which sits in the same object. The compiler cannot prove the stores leave those members untouched, so it reloads them every iteration. The code already works around this for `combined` and `lightDirection` by copying them into the locals `m` and `light`.

I will apply that same remedy to projection. I will add a small Projection struct that copies out the centres as int64_t and the half sizes and depth values as int32_t. ProjectTo will take that struct instead of the processor, and I will load `cullMode` into a local `cull`. ProjectVertices also calls ProjectTo, so it builds its own Projection at the top. Its loop writes vertexSlots and would otherwise face the same reloads. The arithmetic inside ProjectTo stays identical, only the source of the operands changes.

To get the alignment test out of the loop, I will move the staging work into a generic lambda, `prepare`. It takes std::true_type or std::false_type, and inside it `if constexpr` picks the access path. The outer loop branches once per run of up to kStageTriangles and calls one of the two instantiations. That yields two specialised bodies without writing the loop out twice. The kCut case in the drawing loop used `runIndices`, which will now live inside the lambda, so it will index as `indices + 3 * (first + t)`, which is the same address.

For the inside test, a vertex lies within all six planes exactly when w−x, w+x, w−y, w+y, w−z and w+z are all non-negative. Computing these in int64_t keeps them from overflowing on 32-bit inputs. ORing the six values, and then the three vertices' results, gives a negative number iff some distance is negative. That is one sign test per triangle. Only on that rare path do I compute the three outcodes and AND them to choose kDropped or kCut.

This has to agree with OutcodeOf. Whatever that function counts as outside must match a negative distance here, so I need to check its boundary convention. If it treats w−x == 0 as inside and uses the same sign for the z planes, the two agree. If it differs, for example by treating equality as outside or using a 0..w depth range, the new test would send a triangle down the wrong path. I also mark CounterClockwise always_inline, since it is called once per visible triangle and its fast path is two 32×32 products.

Tests should pin down identical fates across a range of cases: fully inside; touching a plane exactly (distance zero); just past each of the six planes; wholly beyond one plane; and straddling. Each case should run with both aligned and misaligned base/stride, all cull modes, and multi-run lists longer than kStageTriangles, so that the kCut index arithmetic across runs is exercised.